When the desktop sync dialog and the command-line tool download the same monitor into the same data directory at the same time, both write into one per-device download folder. One of them can empty it or refill it while the other is still importing. A killed or crashed run also leaves its download or import folders behind for good. The dialog should refuse a monitor that another program is already downloading, and tell the user to try again later. Folders that dead runs left behind should be cleaned up when the dialog opens.

Right now startSelectedDownload takes the selected row's serial number and hands the device to m_manager->download. It sets m_downloading and m_currentSerialNumber and never checks whether anyone else is using VexaDevice::downloadFolder for that serial. onDownloadEnd imports and then clears the state. Nothing marks the folder as in use, so a second program can wipe it in the middle of an import. The other processes in this change (the download and import commands) guard their work folders with a WorkFolderLock, so the dialog has to take part in the same scheme or the guard is useless.

I take the lock before asking the manager to download. A failed tryLock counts as "busy" only when heldElsewhere() says so; otherwise I go ahead as before. In the busy case the row shows DownloadEndText::downloadedElsewhere(), the refusal goes to the log, and the manager is never asked to download. The lock has to outlive the function and stay held until the import in onDownloadEnd is finished, so I keep it as a unique_ptr member. It is moved into place only after download() succeeds, and reset at the end of onDownloadEnd. If download() fails, the local unique_ptr drops and the lock is released. In the constructor I call removeStaleFolders on the data directory and log each folder it removes.

The dialog test should pin down several things. A row whose folder is locked by someone else must end in "Download failed" with the downloaded-elsewhere tooltip. The other program's file must stay untouched. The device must receive no download command. Once the other lock is released, a second click must download and import normally and leave no temp folders behind.